The Scorer's per-match state (player number, scores, dart count, rounds, game kind) now sits in a match object and is no longer a set of loose public fields. The four-player Count-Up benchmark still reads `iPlayerNum` directly off the scorer, so it no longer builds. It needs to read the match state and keep measuring the same loop.

BM_FourPlayerCountUp drives a whole match with keys. It presses the space key to start, then throws up to three darts per player. It keeps looping while `scorer.iPlayerNum != 0`, and after each turn, if the player number is not yet 0, it presses space again for the player change. The loop condition, the inner dart guard and the player-change guard all read the match's current player as a bare field on Scorer. Those fields are moving behind the `match()` accessor, so all three reads break.

The fix is to go through `scorer.match().iPlayerNum` in all three places. I keep the key sequence, the timing advances and the dart counting as they are, so the benchmark still measures the same work. The same rename runs through the fixtures, the paint benchmark and the link tests, and I should check for any other stragglers. Things like `bBusy`, `display()` and `settings()` still stay on Scorer. For a test it is enough that the benchmark builds and still ends each match when the player number returns to 0.